The frame log shared by the device graph tests has grown one locked getter per field (counters, sizes, last frame) plus a frame count. Each getter takes the lock separately, so a test that reads two fields gets them from different moments, and every new field needs yet another near-identical getter. I want one way to take a consistent copy of everything the callback has recorded. I also want the helper that reports the connected format to be shorter, and the header comments reflowed to the project's wider line length. Test behaviour must stay the same.

Today `FrameLog` keeps `counters`, `sizes` and `lastFrame` as loose members next to `mutex`, `frames` and `destroyed`. `FrameCollector` appends to them under `log_->mutex`. Readers go through `countersSeen()`, `sizesSeen()` and `latestFrame()`, each of which locks and copies one vector, and `frameCount()` is built on `countersSeen()`. Nothing is wrong with any single getter. The problem is the shape: every field has its own copy-under-lock boilerplate, and the fields are never read together under one lock.

I want to group the recorded data into a nested `Seen` struct, stored as `data`, and give `FrameLog` one `seen()` that locks once and returns the whole struct by value. Callers then pick out the field they need, as in `log.seen().lastFrame`. One snapshot function means a future field needs no new accessor, and a caller who wants counters and sizes from the same moment can take one snapshot and read both. I considered keeping the per-field getters as thin wrappers over `seen()`, but that keeps the boilerplate the change is meant to remove. Putting `mutex` inside `Seen` would not work either, because `Seen` has to be copyable. The cost is that every `seen()` call also copies `lastFrame`, a full frame. For test code at these frame sizes that is acceptable.

`FrameCollector` has to write through `log_->data.`, still under the same mutex. In the device capture test file, `frameAfterChange` and the size and counter loops in `ListSelectByNameSetTheRateAndReceiveFramesUntilStop` move to `seen()`. Those loops run after the graph is stopped, so taking two snapshots there reads the same data. `frameCount()` goes away, and I still need to search the other graph tests for any callers; they would use `seen().counters.size()` or `frames.count()` instead. `frames` and `destroyed` are `EventCounter`s with their own synchronisation, so they stay outside `Seen`.

`connectedFormat` currently builds a `Connected` step by step with a nested if. I can return early instead. A failed `getSampleGrabberMediaType` returns `{}`, which is all zeros and `GUID_NULL`. A format that is not `FORMAT_VideoInfo`, or whose `cbFormat` is smaller than a `VIDEOINFOHEADER`, returns just `{type.subtype}`. Otherwise the function reads the header and returns all four fields in brace-init order. `Connected` keeps its default member initializers, so the partial brace-init leaves width, height and interval at zero. Merging `width` and `height` into one declaration keeps that order, and the updated comment says that zeros mean nothing is known.

The remaining edits to the header comments are reflow to the wider width: the file description and the `FrameLog` note, while the `kFrameWait` note is also reworded. The constants themselves do not change.

No new test is needed, since this is a test-support refactor. The existing device capture test should still pin the behaviour after stop. Every recorded size should equal 320*240*2, the counters should increase by exactly one, and `frames.count()` should match the count observed at stop. The connected format should still be 320 by 240 at interval 666666. The brightness check should still see its mean level rise through `seen().lastFrame`. If these still pass unchanged, the snapshot and the format helper behave as before.